When the price lists fail while saving, reloading, resorting or checking for new coin types, the error is thrown inside a signal receiver. The command that asked for the work never learns it failed and carries on as if it had worked. Such failures should reach the code that started the command, so it can stop or report the error.

In the price update machine, BeginUpdate emits SavePricesToFile when the user answers 1, and then goes on to make the redirect directories. ReloadCountry emits ReloadCountryPrices, then restores the other countries' modified flags and may emit ResortPrices. The receivers in the main form are now wrapped in tStateEvents::RunCommand, which catches a failure and keeps it instead of letting it cross the signal. If the sender never calls RethrowFailure, a failed save or reload is quietly swallowed. BeginUpdate would then create directories and start an update after a save that did not happen. ReloadCountry would restore the flags and resort as though the reload had worked.

So right after each of these emits I call s_.Events->RethrowFailure(). That lets the exception leave BeginUpdate before the mkpath calls, and leave ReloadCountry before PricesModifiedArray is overwritten. For ResortPrices this means putting braces around the body of the existing if. Every other sender of these commands (the form's close event, loading, paste, the default database, close query, autosave) needs the same call. A failure is kept only once, so a later emit that succeeds rethrows nothing. The tests should pin that down, along with a save failure reaching the autosave tick.